Every data-entry screen reaches "its" main form's page navigation through one process-wide active navigation. With two main windows open, each with its own return, a screen in the first window can end up talking to the second window's navigation, whichever was set last. Paging, tab updates, warning handling and colour changes could then land in the wrong window. Each screen should always reach the navigation of the window that made it, even when another window was made later, and no step of one window's cycle should touch the other window's tabs, warnings or colour.

Right now TVynSubForm::HoofdForm() is static and returns the global ActieveNavigatie, and SubFormNavigatie() hands out that same pointer. The test fixture sets ActieveNavigatie to &nav in SetUp and clears it in TearDown. Tests that build a second navigation swap the global to it and restore &nav afterwards. The destructor of TPaginaNavigatie nulls the global only if it still points at itself. So there is exactly one "current" navigation, and whoever set it last wins. That is fine with a single main window, but it is wrong as soon as two TfSchMain windows live side by side.

The cause is that a screen has no link of its own to the navigation that owns it. The owner is known at exactly one place, CreateSubForm. That is where the navigation builds the screen from its registration, so that is where I give the screen its link: a navigatie_ member set through ZetNavigatie(this) before Create(). HoofdForm() then becomes a non-static const accessor returning that member, with nullptr for a screen made on its own. Navigatie() returns the same pointer as an ISubFormNavigatie. I define it next to the navigation code, where the full type is known. While I am there, the new screen should also share the main form's input state via HoofdFormKern, so it works in that window.

I could instead keep the global and switch it on window focus. But timers, signals and keystroke cycles do not follow focus, and the second-window test shows the first window's cycle must not touch the second at all. The per-screen pointer removes the ambiguity outright, so I drop ActieveNavigatie entirely. That means the destructor shrinks to VernietigSubForms(), and GeefSubFormIndex gains the navigation as a parameter instead of reading the global.

Other users of the global have to move over. TVynHoofdForm's resize handling, AangemaakteSubForms and HuidigScherm should use its own Navigatie member. TdlgSchLetOp's link click and THistorieDlg::ToonNummer should go through HoofdForm()->Navigatie(), and TfHistorie should find its dialog host from itself rather than through a global "active" one. Dialogs without a main form simply do nothing, which beats acting on a random window. I still need to look for any other remaining reference to ActieveNavigatie or SubFormNavigatie() and convert it.

For the navigation tests, the swapping of the global disappears from SetUp, TearDown and the two multi-navigation tests, since each navigation now stands alone. I also want a new test with two navigations. The first is the fixture's nav with A, B and C. The second is a subclass that counts ZetKleur calls, with its own FakeTabs and a screen X with pages X1 and X2. The second is entered first and nav afterwards, so "made later" cannot decide the outcome. Then a->HoofdForm() must be &nav, and the second's current screen must point at the second navigation. After paging a with VolgendePagina, a is on page 1 and nav's tabs are on index 1, while the second's tabs still list X1 and X2 at index 0 and its screen is on page 0. A warning added to the second survives with a count of 1, and its colour counter is unchanged.

At window level, the existing keystroke test gets extended. Each window gets a warning and the second is put read-only so its scheme is 'R'. After typing in the first, the first's warnings are gone, the second keeps its "Let op" warning, and its KleurLetter stays 'R'.